Some source files no longer match what the project's formatter produces, so every formatter run shows unrelated edits. In the fake Quibbo service, the route registrations for the update feed and for package downloads are laid out differently from the formatter's output. The startup code's translation-folder loop is too. The aim is for these files to come out of the formatter unchanged, so that reviews of the ongoing send-flow work show only real changes. Behaviour must stay exactly the same: the same paths, methods, content types and response bodies.

In `QuibboService::listen`, two route registrations are laid out differently from the rest. The first is the secure server's `/quib/quibbo-mac-10-3.txt` route. It builds download and info URLs from `publicBase` and `offeredVersion` and returns a property list as text/plain. The second is the site's `/download/<arg>` route, which returns a placeholder gzip body. In both, the path starts on the same line as `route(`, and in the feed route the lambda and its body are indented to match that opening parenthesis. For the update feed this pushes the `xmlPropertyList` initializer far to the right. The formatter wants a different layout. It breaks right after `route(` and puts the path, the method and the lambda's opening on one continuation line. The body then sits at a normal indent. Its neighbours, such as the release-notes and password-reminder routes, still fit on the opening line, so they probably keep their current form.

I will apply the formatter's output rather than reshape these calls by hand, for example by moving the URL building into a helper. A hand rewrite would drift again the next time someone runs the formatter, and it would mix a refactor into what should be a whitespace-only change. The loop over `QStandardPaths::locateAll` in `main` needs the same reflow: its arguments get aligned after the opening parenthesis. That way every file I touch alongside the `SendSMSPushed` work comes out of the formatter clean.

Because only whitespace and line breaks move, the things to check are that no token changes and that the lambda captures stay the same: `[this]` on the feed route and the empty capture on the download route. Existing tests that fetch the update feed or a download should pass unchanged, and the new service-driven tests should not care about layout. What really pins this down is running the formatter again and getting no further edits.